Several installer test fixtures each build package bytes and archive members by hand, repeating the same field-by-field setup and BuildPackage error handling. The copies can drift apart and make the tests noisy to read. The tests should share one way to make a dated package or archive member, with the same results they get today.

In this fault test fixture, Package fills a package::PackageEntry with the name, the data and a dos_date of 1 << 5 | 1. It leaves dos_time at its default, calls package::BuildPackage with default PackOptions, and uses EXPECT_TRUE on the result. The installer loop fills archive::NewMember with only name and data. The other bootstrap fixture and the launcher e2e fixture repeat the same code with their own date and time constants. I plan to put it in a shared test-support header, tests/support/installer_parts.h, with DatedPackage and DatedMember helpers that take explicit date and time.

The edge case is the defaults. Here dos_time and the member's date and time were never set, so I pass 0 for them. That stays behaviour-preserving only if those NewMember and PackageEntry fields default to zero, and I still need to check that. The helper should keep reporting BuildPackage failures as a non-fatal expectation. The existing tests pin the behaviour, and they should pass unchanged.